The drawing cache (drawing recorded on memory bitmaps, replayed when read, and copies to a window frame limited to what actually differs) is tangled into the GDI code under vague names like "kept", "settle" and "holes". That makes it hard to follow and impossible to turn off. I want it to stand as its own clearly named part that can be switched off, so that the two paths can be compared when something looks wrong. With the cache off, every frame must still hold exactly what drawing straight on it gives. Every copy to a frame must then count as a full change.

Today BitBlt first settles any kept drawing on the source so its pixels are real before reading them. If the destination is a memory bitmap, it flushes what was kept for that bitmap, because the copy will overwrite it directly. For a frame destination, it asks StillToCopy to shrink the box to what the frame does not already show. It then copies row by row. On a frame it compares each destination row to its source row with memcmp, skips rows that already match, and tracks the first and last changed row so MarkChanged covers only that band. Finally it calls RememberShown so the next identical copy can be skipped.

Skipping matching rows is part of what the cache saves, so it belongs behind the same switch as the recording. I'll move the recording and copy-elision helpers out of gdi into a separate draw_cache area, split into a display-list part and a copy-elision part. I'll rename the calls to say what they do: Replay instead of Settle, BeforeDirectDraw instead of DrawingNow, DropDisplayList instead of DropKept, CallKey instead of StepKey, childAreas instead of holes, and StrokeBounds instead of StrokeReach. In BitBlt I'll compute compareRows as onFrame together with the cache's Enabled() switch. When it is false, firstChanged and lastChanged start out spanning the whole box, so the later mark covers every row without comparing any.

I'd rather not scatter Enabled() checks across BitBlt. Replay, BeforeDirectDraw, StillToCopy and RememberShown probably become no-ops or return the whole box when the cache is off, and I need to confirm that inside draw_cache. The row comparison is the one saving that lives in BitBlt itself, so it gets the only explicit check here.

There is an edge case. A memory destination also has compareRows false, so its changed range now starts as the full box instead of empty. I need to check that the MarkChanged call stays guarded by onFrame, or memory copies would start marking changes. The copy direction for overlapping upward copies and the dirty-rectangle call are unaffected.

Elsewhere, the other gdi files need their includes and calls updated: the DC code's FrameChanged, GetPixel's Replay, and bitmap freeing. Tests that measure what the cache saves need to skip when it is off. That covers a repeated frame changing nothing, only changed pixels reaching the screen, and the repaint-timer test. The test that every frame equals drawing straight on it must keep running in both modes, because that equivalence is the one promise that holds whether the cache is on or off. The recording test file moves along with the code and its fixture is renamed DisplayListTest.